The test-only line-set source keeps its own data struct, separate from the type the line-set probe records into, so tests cannot feed one straight into the other. It also misbehaves when a test edits the data between rendered frames. It should take the probe's type, publish reliably whichever line nodes a test uses, and allow sources that carry indices alone.

Right now the header declares a LineSetSource struct holding coords, indices, parameterization, textureCoords, thickness and orientation vectors, and newLineSetSource takes a pointer to it. The publish callback sets each element only when its vector is non-empty, so an empty vector leaves that element as it was. Since the probe header probably already has a LineSetSnapshot with the same fields, I would rather have the source take a const LineSetSnapshot* and drop the duplicate struct than keep two shapes in step. OutputScene and ShapeScene then hold a LineSetSnapshot as their source member.

Coordinates stay conditional, which lets a source carry indices alone on top of coordinates from elsewhere. Indices are always published, even when the vector is empty. The other optional arrays are set only when non-empty. Because tests mutate the snapshot between frames, the callback should invalidate SoCacheElement during GL render so no cache freezes an old frame. I also want newLineSetSource to SO_ENABLE the line elements for SoGLRenderAction and SoCallbackAction, so publishing works even when no line node has enabled them. Tests should check that indices-only sources work and that a change between frames shows up.